When a page in the embedded web view asks to reach loopback or the local network, the app has no say today, and the runtime decides by itself. Local test mode needs to reach a service on loopback, so the app needs a way to answer such requests.

WebViewEvents today covers navigations, web messages, process failures and the context menu, but nothing for permission requests. Whatever the runtime decides about local network access just happens. The SDK we build against has no permission kind for local network access. A newer runtime reports it with a value past COREWEBVIEW2_PERMISSION_KIND_PERSISTENT_STORAGE, so I can't match on a named constant. I'll add a permission_requested handler that gets the origin and a coarse kind, where "named" means within the SDK's range and "unnamed" means the unknown kind or anything past it. It returns runtime_default, allow or deny. An empty handler, or a runtime_default answer, leaves the state untouched, so the runtime's own prompt or rule still applies. Exposing the raw enum instead would tie callers to SDK numbering they can't name anyway.

The COM view subscribes to PermissionRequested with a sixth token, which also has to be removed on close. The fake view needs handler storage and release, plus a way to fire an unnamed-kind request. The platform side gets allow_local_network, which is true only when api_base points at 127.0.0.1. Tests should cover the answers: allow becomes allow, deny becomes deny, and with no handler the state stays at default.